CRoom200001's event chain lets WalkMapScript return an int that is always 1 and then checks it as though it could stop the chain. This misleads readers. The signature should show that this step never stops event handling, and the room should behave exactly as it does now.

Today OnEvent runs WalkMapScript and then HandleExits, and returns 0 if either one returns 0. WalkMapScript runs the puzzle and the pending scenes. Its single return is a trailing return 1, so the first test in that short-circuit can never be true. The header comment even states "(always 1)". The only step that can return 0 is HandleExits, and it does so only right after a room change. I will make WalkMapScript void, call it with no condition, and return HandleExits' result directly. HandleExits already returns 0 or 1, so OnEvent returns the same values as before.

I am not adding an explicit "? 1 : 0" normalisation, because HandleExits is already the value the caller expects. Other rooms are being reshaped the same way, so this one should match them. The header declaration and the "(always 1)" note need to change with it. A test should pin down that OnEvent's return equals HandleExits' return, and that the script side effects still run before the exit check.